The benchmark that stores 100,000 measured rows through the record layer only times the writes, compared against plain prepared statements, plus the open and save of a database of that size. Imports and exports also look up rows one at a time by key, once for every list entry, and nothing measures what that costs at this size. The benchmark should also time reading every stored row back by its key and print that time next to the others. A slow single-row lookup would then show up here instead of only in a slow import or export.

Right now StoreThroughRecordLayer opens the database and writes kRows measured rows with empty measuring point sets inside one batch. It closes the database and then returns one double, the seconds since start. main prints that time, the plain prepared-statement time and their ratio against the target of 3, then goes on to open and save the renamed file through the document. Single lookups are never measured, even though imports and exports make one for each list entry they resolve. The database is already open and full at the end of the store, so that is the cheapest place to measure reads.

I'll have the function return a small struct holding the store time and a read-by-key time, not a second double through an out-parameter. The store is timed exactly as before, and it stops before any read begins, so the ratio stays comparable with earlier runs. After that I read each row with db.Get, keyed by the sheet's Aufmassblatt_ID and a double that is i + 1 for row i. That is probably how Row numbers its entries, and I should confirm it against Row's body. If a Get returns false, the loop calls std::abort. A missing row means the key assumption is wrong or the store failed, and a fast time for reads that found nothing would be meaningless. One CMessung is reused across the loop so that building a row does not get into the timing.

main has to take the struct, keep using the store time as `record` for the ratio, and print the new line with the other store results, before the open/save section. The header comment should name the new measurement. There is nothing to assert beyond the abort. What the run has to show is that all kRows keys resolve, and the printed read time is the number to watch.